Today the practice speed slows every tempo as read, and that slowed tempo is what gets saved, so practising slowly changes the song itself. Practising should only affect playback and the shown times, while the CLI's --speed should stay a real tempo edit. Users also want to put a few bars of silence before the song.

Right now SetPlaybackSpeed does two jobs. It slows or restores every tempo as read, and it marks the song modified whenever the speed actually changes, so a practice setting ends up in what Save writes. The command line's --speed also calls SetPlaybackSpeed. I will split these. SetPlaybackSpeed stays the practice control, still goes through tempoEdit_, and no longer sets modified_. A new ScaleTempoToSpeed is the real edit: it rebuilds every tempo from its value as read, marks the song changed, and resets TempoDiff and PrevTempoDiff to 0, because the tempo window's relative offsets are no longer meaningful afterwards. The CLI's Speed step switches to ScaleTempoToSpeed, and its help text changes so it no longer calls this a playback speed.

InsertLeadIn adds 1 to 8 whole bars of silence before the song. The set-up at tick 0 and the title lines stay where they are. It refuses to run when no file is loaded or while an editor is open. It needs a menu entry, which stops playback first and then refreshes the way a tempo change does, and a --lead-in CLI step. Tests should check that practice speed leaves the modified flag clear, that scaling resets the tempo diff, and that the lead-in leaves the tick-0 events in place.